Several dialog test files each define their own copy of the same fake opener that counts list refreshes. Each also repeats the same steps to open a dialog the way a list does: delete on close, seed the location, set the add/edit mode, attach the opener. The copies drift and clutter the tests. These should be shared so each test states only what differs.

Today each test file declares a local Opener struct, a Refreshable whose ms_list() bumps a refreshed counter. Each openX helper also sets Qt::WA_DeleteOnClose, writes the mode into t_chk, calls setOpener and then hands the dialog to the context Ui's execModal, and openEntry also adds the location to t_location. I want one counter type and one open routine in the shared test helpers header. The routine works on DialogFrame, using locationBox() rather than a concrete t_location member, so any dialog fits. A thin template wrapper returns the concrete dialog type so callers keep their typed pointer.

Not every dialog has a location or a mode, and not every test wants an opener. So location and mode are applied only when non-empty, and the opener only when non-null. That also keeps dialogs like the mode-less one safe. The header now needs dialog_frame.h and refreshable.h, and the local Opener structs and includes go away from the tests. The existing refresh-count and close assertions should keep passing unchanged. That is what pins the helper down.